Check can say whether this machine is set up to log on by itself, but not whether the last start actually did. When an automatic logon fails, the reason is in Windows' Security and Application event logs: a refused password, a disabled account, a failure event, or Kestrove never running. Check should read those logs and report how the last start went. The tests also need to control what those logs hold, because Wine keeps no event logs and its queries return nothing.

Check now judges only the stored settings, the account and what else of Windows stops an automatic logon. To report on the last start it has to query event logs, so the call needs a seam in the RegistryApi table next to the other calls Wine cannot reproduce. The recorder is the test double for that table. It builds its replacement table in its constructor and needs a fake for the new entry as well. Otherwise tests either hit Wine's EvtQuery, which reads nothing, or get a table that is missing an entry.

The fake keeps a map from channel to a small record: either an error that every query of that channel fails with, or a list of record XML strings in log order. It logs each query as "channel: query" so tests can pin the XPath that was asked. It deliberately ignores the XPath and passes every record to the callback, so the reader's own inspection of each record decides the outcome. Evaluating XPath in a fake would be fragile. It stops as soon as the callback returns FALSE, the same way a real reader can stop early. A channel missing from the map falls through to the system. As with the other fakes, recorders can nest, so I walk m_pOuter to the outermost recorder and call its saved table. Calling an inner recorder's saved copy would land back in a fake.

Tests should cover several cases. A configured error should be returned unchanged, with no callbacks. Records should arrive in order. A FALSE from the callback should stop delivery. Each query should be logged. An unknown channel should go to the system and return nothing under Wine.